The journal trace can list the same side of a journal line more than once. This happens when both the host's pass and the engine's refund passes take that side. Each line side should appear as exactly one row of the trace's line table, whichever walks reach it. The test should enforce that.

Today the test walks each figure's contributions in CheckJournalTrace. It never checks that the "lines" table itself is free of duplicates. The recorder adds a row in Side for each host side. In Contribute it adds another row whenever the engine moves to a new journal, line or side, and it only merges runs that are back to back. So a side with a non-taxable purchase class probably ends up as two rows: once from the host, once from the refund pass. The recorder fix remembers those host rows by journal, line and debit flag, and reuses them in the engine path.

The test should pin the invariant directly. I plan to build a set keyed on row[0], row[1] and row[5], meaning journal, line number and the debit flag. I assume row[5] is that flag, which I should check against the row layout. Every insert must succeed, and a failure should print the row. That needs <tuple>. Keying on these fields, and not on the whole row, catches duplicates even when the two rows differ in account or amounts.